Four of the reading tests open the same way. They start the program, let pending events run, slide the named scroll bar to the given Value if that strip has one, and then pick out the strip under test. Those four lines are copied into every test word for word. If the setup ever needs a change, such as a different wait or a different way to find the bar, it has to be made four times, and the copies can drift apart. I want that setup said once, in one place, and each test reduced to one readable step that leaves its behaviour unchanged.

Right now tipAtEveryMajorTick, tipAtTicksOnWholePixels, workedReadings and noTipBeyondTheTicks each build a StartedProgram and then run the same steps inline. They call QCoreApplication::processEvents(), ask barOf(program.window, bar) for a QScrollBar, call setValue(value) on it only when it is non-null, and take stripsOf(program.window).at(strip). That null check is what lets the fixed strips, which have no bar that slides, go through the same path as the moving ones. The data rows probably come from everyStripAt, going by its comment, which describes rows of strip, bar and Value.

I plan to write a small free function next to the other file-local helpers, above everyStripAt. It takes the StartedProgram by reference plus bar, value and strip, and returns the ScaleStrip pointer. The program stays constructed in each test rather than inside the helper, because its lifetime has to cover the whole test body. The strip pointer belongs to the program's window and would dangle if the program were built and destroyed inside a helper. Passing it by reference keeps ownership where it is now. I considered a test fixture with init(), but the values come from QFETCH per row, and the four tests do not all fetch the same things after bar and value. A plain function fits better and follows the style of the file's other helpers, such as barOf and readingOf.

The order has to stay exactly as it is. Events are processed first so the window has laid out and the bars have their ranges before setValue. Otherwise the value could be clamped. The bar is moved before the strip is read. stripsOf(...).at(strip) keeps its bounds-checked access.

No other code needs changing. The existing tests are the check: with the setup moved out, every row of all four data tables should still pass as before, for fixed strips where barOf yields null and for moving strips at each Value. No new test is needed, since the behaviour is meant to stay identical.